When a transcription session's producer dies of memory exhaustion, the consumer cannot tell. If the driver coroutine throws std::bad_alloc, or if one of its handlers throws and its frames are torn down, the parts queue is still closed normally. Python's next_part then returns None as though the transcript were complete. In the worse case it blocks forever waiting for a wake-up that never comes. I want the consumer to get every part already queued, then an out-of-memory error exactly once, then the end. The teardown paths must not throw.

Today PartsQueue has one way to finish the sending side, close_sender, which sets sender_closed_. pop_wait returns Pop::End once the queue is empty and that flag is set. The driver's exit guard calls close_sender in every case, including exception unwinding and frame destruction. A driver that failed partway through therefore looks identical to one that delivered everything. close_receiver swaps the queue into a local deque and calls wake_room_waiter, which runs the stored handler with nothing guarding it. Neither is noexcept, yet the session state's destructor calls close_receiver.

I am adding a second terminal state, abandon_sender. It sets sender_closed_ and a new sender_abandoned_ flag, and it does nothing if the sender is already closed, so a normal close cannot be turned into a failure afterwards. pop_wait gets a new result, Abandoned. It is returned once, through abandon_reported_, after the queue drains and before End, so the consumer sees the queued parts, then the failure, then the end. After abandonment try_push returns Gone, because nothing may follow the failure the consumer is about to see. I considered pushing an error item into the queue instead. That needs an allocation and room in a bounded queue, and this path must work precisely when memory is gone. Flags under the existing mutex allocate nothing, and an out-of-band pop result cannot be confused with real data.

abandon_sender, close_sender and close_receiver must all be noexcept. close_receiver now clears the queue under the lock instead of swapping into a fresh deque, since making the fresh deque could allocate. The items are then freed while mu_ is held, which is acceptable if their destructors never take the queue lock. That probably holds for the part items, but I want to check it. wake_room_waiter's call into the handler can throw when the post to the producer's executor fails. When that happens the waiter and the coroutine it owns are gone, so the producer cannot continue. I catch the exception and abandon the sender so the consumer does not wait forever. abandon_sender takes mu_ again, so I have to make sure the lock is released before the handler runs. It is, because the handler is moved out inside its own scope.

Several other places have to change with this. The driver's guard must tell a finished run from an unfinished one, closing on finished and abandoning otherwise. Spawning the driver needs a handler-failure callback that abandons the queue and cancels the token, so model waits end and the socket closes. Python's next_part must map Abandoned to the out-of-memory CoreError. The session destructor must tolerate a null queue left by a start that failed halfway.

Edge cases I am covering. abandon_sender after close_sender is a no-op, so a completed stream is never reported as failed. Two abandon calls, one from the guard and one from the failure callback, report once. pop_wait with a zero limit on a drained, abandoned queue still gives Abandoned and then End. A push after abandonment is refused even when there is room.

Tests should script the stream in three ways: a coroutine that throws bad_alloc after its items, an initiation that throws out of the resuming handler, and the same with an abort wait raced alongside. Draining should yield the items, then "abandoned", then End, with no hang. An ordinary stream should never produce "abandoned".